In the Sarpen plug-in test that checks settings the dialog does not offer, a conditional expectation sits under an unbraced `if`. The expectation carries a streamed failure message, so the `if` is easy to misread, and a compiler may warn about an ambiguous `else`. It should read unambiguously and build cleanly, while checking exactly what it checks now.

Inside the loop over configurations, the test opens a fresh interface and compares the termios flags. Only when `c.timeoutMs` is at least 1000 does it expect `fresh->Reset(kUnit)` to succeed, streaming `lastError` on failure. After that it always expects `Close()` to succeed and the config bytes to equal `block`. The `Reset` expectation is an unbraced single statement under the `if`. EXPECT_TRUE expands to an if/else construct internally, and the `<<` message makes the line long. A reader can then wonder which statements the condition guards, and some compilers warn about a possible dangling `else`.

I will wrap the expectation in braces. I am not moving the condition into the assertion, because that would report a pass for short time-outs rather than skipping the check. The logic stays the same. Short time-outs still skip `Reset`, and the `Close()` and byte-equality checks remain outside the condition, so they run for every configuration. Nothing else depends on this, and no new test is needed. The existing test should behave exactly as before.